The tests for the low-level email-address extraction currently also exercise the card-level fallback that picks an address from a card's URL and notes. That drags the card test fixtures into what should be a plain text-parsing test, tying a small string utility to how cards are built. I want this test to cover only pulling an address out of text. The card fallback's behaviour must stay exactly as it is: a mailto: URL first, then an address in the URL, then the first note containing one. Its checks belong with card-level code, not here.

Right now this test file has two parts. One is a table-driven test of ExtractEmailAddress, checking the runs of text around the first @. The other is a test of FallbackEmail, which builds cards through a local WithUrlAndNotes helper on top of CardOf and TestCard from the support cards header. Those cases fix the fallback order and its edge cases. A mailto: URL wins whatever follows it, even when that is only a query, which gives an empty result. The mailto prefix matches without regard to case. A URL that is exactly "mailto:" does not count as a mailto URL. An address inside a web URL comes before the notes. Only the first note that contains an @ is used, and when its first @ leads nowhere the result is empty rather than moving on to a later address.

The fallback is about cards, not about text, so its tests don't belong next to the extraction test. The include of the cards support header is there only for them. I'll take out the FallbackEmail test, its helper, and that include, so this file depends only on gtest and the extraction code. I considered keeping the helper here with a leaner fixture, but that still leaves card knowledge in a text-parsing test, which is the coupling I'm trying to remove.

All the FallbackEmail cases need to live on in a card-level test, ideally word for word, so none of the fallback's behaviour loses coverage. The exact-"mailto:" case and the "meet @ 5" case are the easiest to drop by accident. I still need to check the build rules: this test target probably no longer needs the cards support library, and the target that receives the moved cases will need it. The extraction cases stay as they are.